The URI of the reserved "xml:" namespace is defined twice. The XML printer keeps a private copy of it. The XMPP client layer exports its own public constant for the same string. Anything that builds XmlElement attributes such as xml:lang therefore has to pull in the XMPP client header just to name an XML-level constant. Wanted: one definition, owned and exported by the XML element code. Printed output must not change.

Right now PrintElement checks each attribute's namespace against a file-local kXmlNamespace in the anonymous namespace. When they match, it writes the attribute as "xml:" plus the local name and declares no prefix. Separately, the XMPP client file defines kNsXml with the same URI and declares it extern in its header next to the stream namespaces. Two copies of one literal can drift, and the public one sits in the wrong layer.

I'll define kNsXml at talk_service scope in the printer file and declare it extern in the XML element header, with a comment saying the prefix is never declared. Then I'll drop the client's definition and declaration and compare against kNsXml in PrintElement. One linkage detail matters: a namespace-scope const char array has internal linkage unless an extern declaration is visible first. So this file has to see the header's declaration, which it probably does already through the header that declares XmlElement. Callers that used kNsXml through the client header probably still get it through QName's header, but that needs a check.

While I'm here, I'll move XmlElement::Str below PrintElement. That removes the forward declaration and the split anonymous namespace. A test should pin down that an attribute in kNsXml prints as xml:lang with no xmlns declaration, and that the rest of the output is unchanged.